The form's menu bar only reacts to a mouse press. Hovering over a bar item gives no highlight, and pressing and releasing Alt alone does nothing, so the bar cannot be reached from the keyboard the way users expect from desktop menus. Both should work. Closing a form while the menu still refers to it should also be handled cleanly.

Today the menu loop class declares only entry points that run once a menu is open or being opened: HandleKey, BarMouseDown on a press in the bar, OpenBar and the Alt+character lookup. Nothing handles a pointer moving over the bar when no menu is open. Nothing handles a bare Alt tap either. So I am declaring three statics next to BarMouseDown. BarMouseMove lights up the bar item under the pointer. ActivateBar lights up the first bar item and lets the keyboard walk the bar. FormGone tells the menu a form is being destroyed, so any highlight or tracking state that points at it is dropped and not dereferenced later.

The event router calls BarMouseMove on each mouse move that gets past its menu-loop and enabled checks, for a form with a menu. It tracks an Alt tap: the tap is armed on an Alt KeyDown with no loop open, cleared by any other key, an Alt character or a mouse press, and on Alt KeyUp it calls ActivateBar. FormGone still needs a caller, probably in the form's destructor. Tests should check three things: hover highlights the right item and then clears, Alt tap then arrows moves across the bar, and Alt followed by another key does not activate the bar.